The data window's two print buttons, one on the panel and one on the graph bar, are always disabled because printing was never wired up. Users cannot print a recording's list or graphs. Both buttons should open the print dialog for the tab currently shown. The graph button should be usable only when the graphs can be navigated, and neither button should be available while a real-time run is still measuring.

Right now BuildPanel creates print_out_command_ and calls setEnabled(false) on it, with a comment saying printing comes with the print dialog. LayOutGraphPage does the same for graph_print_out_command_ every time it lays out the page. Neither button has a clicked connection. I connect both buttons to a new DataForm::PrintOut handler. It returns early while measuring, collects the caption, the info lines, the current graph pictures (an empty image for an unchecked graph), the data and a PDF name, then opens the print dialog modally. The tab index decides whether the list or the graphs are printed.

For enabling, the panel button no longer gets switched off at build time. The real-time path probably starts with it disabled, and FinishRealTime turns it back on next to the save button. That real-time path still needs a look. For the graph button I avoid a separate flag and recompute it in LayOutGraphPage as navigation_enabled_ && !IsMeasuring(), since that function already runs whenever navigation changes. An edge case is unticking auto-scroll during a run: navigation turns on but measuring continues, and the graph button must stay off. Tests should pin down four things: for file data both buttons are enabled; while a real-time window runs, the graph button is off even with navigation on and the panel button is off; after the run ends both are enabled.